Unstructured-grid VTK files with polyhedron cells (VTK type 42) cannot be read: the cell-building step rejects them as an unsupported cell type. Such cells come with a separate face stream that the reader never uses. I want these cells accepted. Each polyhedron should keep its own faces, so that a 3D solid mesh can be built from it, and files written with polyhedra should read back. Malformed face data should stop the read with a clear message naming the cell: faces that run out early, offsets out of range, or face points that are not in the cell.

Right now `CellAdder::add` switches on the VTK type. It handles vertices, lines, polygons and the fixed 3D shapes such as the pyramid. Anything else falls to the default branch, which fails with "cell N has VTK cell type T". A polyhedron ends up there. `add_unstructured_cells` also only receives the connectivity, the offsets and the types. The per-cell face stream, which is the only thing that defines a polyhedron's facets, never reaches this code. So two things are missing: a path to hand the faces in, and a branch that turns them into something the mesh assembler can use.

To hand the faces in, I'm adding an optional pointer parameter to `add_unstructured_cells` that defaults to nullptr, so current callers compile unchanged. It points to a struct holding the flat `faces` array and one `face_ends` entry per cell, with -1 for cells that are not polyhedra. Each polyhedron's slice starts where the previous polyhedron's slice ended. So I keep a running `face_start`, and I only read `face_ends[cell]` when the type is polyhedron, which means the -1 entries are never used as offsets. I considered widening `add()` to take the faces. But `add()` is shared with the poly-data path, so I'd rather give the adder a setter, `set_polyhedron_faces`, that stores a span and resets a cursor before each polyhedron.

Inside the adder, the face stream gives global point ids. I'm converting each one to its position in the cell's own point list with `std::find`. The facets are stored in `mesh_.polyhedron_facets` as a face count, then each face's size followed by local positions. Local positions are probably what the assembler wants, since its facet tables are per cell and it may renumber or select vertices. The cell's vertex list itself goes through the existing polygon routine. I'm generalising that routine to take a `CellKind`, so the points are pushed under `CellKind::polyhedron` without duplicating the code.

There are several edge cases:
- The face-stream reads go through one helper, `next_face_value`, which fails with "the polyhedron faces end early" instead of indexing past the slice.
- The point count must be 4 to 254, and so must the face count.
- A face must have at least 3 points and no more than the cell has.
- Every face point must belong to the cell.
- Before slicing, `add_unstructured_cells` fails if there are no face data or no entry for the cell. It also fails if the end offset is below the previous end or beyond the faces array, and the message gives that range.

Other places need work too. The XML reader has to parse the `faces` and `faceoffsets` arrays into the new struct and pass it on; that still needs a look. The vtk type constant for polyhedron needs to exist. The raw-mesh assembler has to build a solid from these facets, and the writer has to emit `faces`/`faceoffsets` so that files round-trip.

Tests should cover these cases:
- A round trip of a small polyhedral solid, checking that the facets come back as the same local indices.
- A grid that mixes polyhedra with ordinary cells, so the -1 entries are skipped and `face_start` moves correctly.
- Failure cases: a polyhedron with no face arrays, a decreasing or oversized face offset, a face stream cut short, a face with 2 points, and a face point that is not in the cell. Each should check that the message names the cell.